Several source files, including the installer's product plug-in code, its header, the EULA controller and some tests, do not match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and one test has its includes out of order. Running the formatter over these files gives a noisy diff, which hides real changes in review. The files should be brought into line with the formatter's output without changing what the code does, so that the formatter produces no changes on them.

Today the plug-in file has a handful of lines that are longer than the formatter allows or are wrapped by hand. The early return in spaced() breaks inside the make_shared call after the opening parenthesis. The createContainerWithRequirements calls in performInstallPing and performFSDPing sit on one long line. The error-logging calls pack error.domain() onto the same line as the format string. The ternary passed to WriteRegionFlagFile overflows. The localized product name in JHWProductPlugin::centerView is wrapped differently from what the formatter would produce. None of this changes behaviour, but every run of the formatter rewrites these spots, and that noise ends up in unrelated changes.

The cause is probably that these lines were written or edited without running the formatter afterwards. The simplest fix is to run it over the affected files and keep its output exactly. I could add formatter-off guards around the awkward spots, or raise the column limit. Guards would make the style inconsistent, and a new limit would reformat the whole project. A mechanical pass keeps the rule as it is and touches only the lines that break it.

Some results look a little odd. The WriteRegionFlagFile call ends up with `? 1` at the end of one line and `: 0` aligned under it. Pulling the GetRegionRestrictionMask result into a named local would read better, but that is a code edit rather than a formatting one. I leave it, so that this change stays purely about layout and is trivially reviewable. The same applies to the wrapped ternary in centerView.

A few things need care so that meaning does not shift. The format string passed to PelLogging::logErrorMessageWithFormat must stay one literal, with its arguments in the same order; only the line break moves. In the EULA controller, the default agreement URL becomes two adjacent string literals. The compiler joins adjacent literals, so the value is unchanged. The informative-text literal pair is only re-indented. In the EULA test, the includes are re-sorted and <unistd.h> moves up beside the gtest include. Nothing there depends on include order, but I should confirm it still builds. In the showEvent call to QMetaObject::invokeMethod, only the lambda argument moves onto its own line after `this`; the queued connection stays the same.

The same pass has to cover the other files that drift: the header declaring installFailedWithError, the Fellowguard window controller, the product-plugin test's registerPlugin call, and the EULA controller and its test. The declaration and the definition of installFailedWithError should wrap consistently. I will run the formatter on everything it flags, not just the plug-in file, so the formatter comes out clean across the tree.

For tests, no new test is needed because behaviour is unchanged. The existing suites should build and pass as before. That includes the EULA tests, which depend on ::geteuid and the permission juggling, and the ProductPlugins tests, which register HVKProductPlugin with the test clock. The real check is that running the formatter again afterwards changes nothing. If the project has a format-check target, it should now pass on these files. Otherwise, a plain formatter run with no resulting diff confirms it.